On Windows, loading a recording fails or leaves stale content when its side file is held open by another program, because the old side file cannot be removed. The load should still succeed, with the side file holding only the new content and none of the old, longer body.

When a recording is loaded, its side file (rec.lbk next to rec.gib) is replaced with fresh content. The existing tests cover replacing links at side-file names rather than writing through them. On Windows, though, a file that another process has open usually cannot be deleted or renamed over, so the replace step probably fails. The load then either errors out or leaves the old body behind. The fallback I want is to truncate the existing file and write the new content into it, which Windows usually allows while another handle is open. Removing the file and recreating it stays the right path where it works, because it is what keeps links from being written through.

The test holds rec.lbk open read-only with CFile and seeds it with an old body longer than the new one. It expects Load to return result 1. After closing the handle, the file must read exactly "STO 1\r\n". The longer old body is there to catch leftover trailing bytes, which would show that the file was overwritten but not emptied first. The test is Windows-only. The loader code itself still needs the truncate fallback.